The pen view window leaves a technician guessing. After a recording it says "Recorded N packet(s)" instead of proper English. The counts panel shows nothing about what the mouse driver did with the pen, so when strokes arrive but the cursor does not move, there is no way to tell where the problem lies. The receiver panel also leaves out the receiver's serial number, which is needed for support. The window should state the recorded packet count in plain grammar. It should show the driver's pointer activity, or say plainly that there is none yet. It should show the serial number, or say it was not given.

When `PenRecorder::finished` fires, the handler builds its message with `tr("Recorded %n packet(s) to %1", nullptr, packets)`. That wording depends on a translation file being loaded to turn "packet(s)" into a singular or plural. With none loaded, the user sees the parenthesised form. I could ship a translation file just for English, but writing two plain strings, one for a count of 1 and one for any other count, is simpler and reads correctly without one. The error path stays as it is: if `m_recorder.error()` is not empty, that text wins.

The model now keeps an optional `PointerEventsView`, filled from record 13. In `countsText` I read it through `m_model.pointerEvents()`. If it is empty, I append a line saying the mouse driver has told of no events yet and return early. Otherwise I show the back end, moves, presses and releases, then the last position and how long ago it came. For the age I use the `now` value the function probably already holds, subtract `timeUs`, and clamp at zero with `std::max`. That covers a stamp slightly ahead of `now` on the steady clock. I show it in seconds with one decimal place. I append the text to what the function already builds rather than giving pointer activity its own panel, because it is counts, just like the filter tallies above it.

The hardware info record now carries a 64-byte `serialNumber` in place of part of its reserved bytes. When its first byte is zero I show "not told". Otherwise I show it through `QLatin1String`, which depends on the text being null-terminated within the field. I still need to check that the service guarantees this. A test should pin down the 1 and many recording messages, the no-pointer text, the clamped age, and the serial number present or empty.